When an item in a state panel is renamed, the caption in the buttons tab's item list does not update on its own. The document host has to push the new name into the tab by hand, and a test has to do the same. The list should show the model's names automatically, so the two can never drift apart.

Right now EditorDocumentHost::setButtonListCaption reaches into main_.buttonsTab() and calls setRowCaption with a QString converted from the name. It is the only reason this file includes ButtonsTab.h. The tab's ItemListBox is a QTreeWidget that holds its own copy of each caption, so every rename needs this push. A test also calls setRowCaption(2, "Mine") directly to keep the list in step after setItemName. I want ItemListBox to become a QTreeView backed by a model that reads item names from the document. That model probably refreshes on the document's buttonListChanged signal. I prefer that to keeping the push and adding more callers, because pushes are what let the list go stale.

So I drop the host method and the include. Its declaration, and the host interface it overrides, still need checking and removing elsewhere. The test helper that reads rows changes from topLevelItem(...)->text(0) to model()->index(row, 0).data(). Tests should check that after setItemName alone, rowTexts() shows the new caption, with no manual setRowCaption call.